When two runs differ in nearly every value (for example, only in the last digits), the verdict list grows to about twelve bytes per differing cell: a packed position plus a stored agreement. On large tables this memory adds up. Wherever the comparison can recompute an agreement from the two tables, I want stretches where most cells hold verdicts to cost far less. Sparse stretches should stay as they are. Finding, walking, counting and row queries must give the same answers as before, and reported sizes must reflect the real storage.

Each chunk now holds a `cells` vector of 32-bit words, with the position in the low `PositionBits` bits and the kind above them. Beside it sits an `agreement` vector of doubles, so a verdict costs twelve bytes. That layout is fine when verdicts are scattered. But when nearly every cell of a long stretch differs, the position words carry little information: the cells are almost consecutive. The doubles are also redundant, because the comparison can work them out again from the tables.

My plan is to let the list take an optional `AgreementSource` together with the width of the compared rows. A chunk that is closed (when `openChunk` starts the next one) or that is being shrunk can then switch to a dense form. Cells are numbered linearly as row times `width_` plus col. The chunk keeps one kind byte per cell from `firstCell` onward, with `NoVerdict` where there is none. It also keeps a `marks` entry every `MarkEvery` verdicts, so an offset can still be located without scanning from the start. `cells` and `agreement` are then released by swapping with empty vectors, since `shrink_to_fit` alone is not binding.

The conversion only happens when the span from first to last cell is at most four times the verdict count. That caps a dense chunk at about four bytes per verdict, a third of the sparse cost, so compaction never makes a chunk bigger. I won't store a narrower agreement instead: it would still cost several bytes a verdict and would lose precision, while recomputing is exact. With `cols == 0` the width is unknown, so the source is dropped and nothing changes. Only closed chunks and shrunk lists are converted, because appending still relies on the sparse layout. The open chunk stays sparse until `shrink`.

Once agreements are gone, `Block::worst` can no longer read them, so each block also records `blockWorstAgreement` as verdicts arrive. That covers the block's first verdict and any later one that becomes the worst, and `openChunk` reserves room for it. Searching must not trigger recomputation either. `lowerBound` therefore compares with `position` instead of `at`/`decode`, and uses `Count(chunk)` instead of `cells.size()` for its upper bound. The iterator's step and step-back get the same `Count` treatment. `rows`, `nextBeyond` and `beyondBefore` gain dense branches through `ForEachDense`, where a verdict is "beyond" when its kind is not `Same`. Otherwise `rows` would read the emptied cells. `previousBeyond` goes through `BeyondAt`. `bytes` has to count `kinds`, `marks` and the new per-block agreements. `keepsKindsOnly` lets callers know some agreements are recomputed. Recomputation can yield NaN if the tables can no longer be read, and the source strips the comparison's cancel hook. The tables side of this still needs a careful look.

On edge cases: a dense chunk's span fits in `size_t` and its mark offsets fit in 32 bits, because the span is bounded by four times a chunk's count. Linear numbering assumes every col is below `width_`, which holds when the caller passes the row width. `row * width_` with rows billions apart stays within 64 bits for realistic widths, but that is worth keeping in mind. Sparse chunks, empty chunks and lists without a source must behave exactly as before.

For tests, I'd extend the sample generator with an every-cell mode. It alternates stretches longer than a chunk in which most cells hold verdicts, with some skipped. Agreements come from a lookup built from the sample itself. Cases with joined bands and with `sameRuns` should check that decoding, iteration both ways, `lowerBound`, the beyond walks and counts, `rows`, and block worsts all match the plain list.